Several source files each define their own small private helper that copies a member out of a JSON object, or returns null or a caller-given fallback when the member is missing. One of them is the consult-turn compiler's copy_or_null. The shared core JSON utilities already offer this lookup-and-copy, so the copies are redundant, and one of them differs slightly by first checking that its input is an object. I want every call site to use the shared core behaviour, so that missing-key handling is defined once and reads the same everywhere. Output must not change.

In the consult-turn compiler, compile_consult_turn builds its compiled JSON and its context manifest by copying optional members out of the bundle, the turn plan, the egress data and the orchestration object. For that it uses a file-local copy_or_null, which calls core::find_key and returns a copy of the value, or Json(nullptr) when the key is absent. It covers turnPlan, attachResolution, the complexity and scope-preflight route reasons, consultComplexity, egressManifest, supervisorTrace and orchestrationHints. Nothing is wrong with the result. The problem is that the same helper appears in other files under names like copy_or_null, member_or_null and member_or. Each has its own wording for missing keys, while core already offers copy_key with the same meaning.

I will remove the local helper and call core::copy_key at each of those sites. The other route the code suggests is to keep copy_or_null and have it forward to the core function. That would save no code and would keep a second name for the same thing, which is exactly what I want to get rid of.

Nearby code already relies on core::copy_key. normalize_definition in the egress tool-declaration code uses it for description, inputSchema and version, so it exists and returns null for a missing key. The sites that pass a non-null default (Json::array() for calls and results, Json::object() for manifest, operational, readBudget and chapterSourceVersions, and a default worldBible with empty entries) need a fallback form. The natural choice is a sibling in core, copy_key_or, taking the fallback by value. That has to be in place, or added, before the member_or helpers in the retry builder, the read-tools batch parser and the tool-declaration code can go. None of those sites belong to this file, but they should change together so the duplicates disappear everywhere at once.

The edge case I need to check is input that is not an object. Here turn_plan comes from copying bundle's turnPlan, so it may already be null when it is passed in for the route-reason and complexity lookups. The old helper sent that straight to find_key, so find_key probably tolerates non-objects, but core::copy_key's contract still needs a look. The world-extraction summary's member_or_null checked is_object() before calling find_key. Its callers pass row members and the first evidence element, which may be absent or null. So copy_key has to return null on non-object input without throwing, or those summaries change. I also want copy_key to keep returning a copy and not a reference, because turn_plan is stored and later copied into the compiled object.

The output must not change. Keys, their order in the initializer lists, and the null-versus-present semantics all stay as they are. The modelLayerHints and localAdapterHints loop still adds those keys only when present, since it uses find_key directly. The prompt-prefix and history logic is untouched.

Tests should pin down the compiled turn for a bundle that has no turnPlan, attachResolution or egress data. In that case turnPlan, attachResolution, the route reasons, consultComplexity, egressManifest, supervisorTrace and orchestrationHints must all come out as JSON null, and with a full bundle they must be exact copies. A direct unit test of copy_key and its fallback variant should cover a missing key, a present null value, and a non-object input such as null or an array. That last case is the one the world-extraction summary depends on.